Building an index over a large table takes memory in proportion to the table. Every record's index item is collected in memory before sorting, and each item gets a buffer of the maximum index item size, whatever its real length. On big tables this can exhaust memory. The memory a build needs should stay bounded no matter how many records there are. Any temporary data should live beside the index file and be gone afterwards. A unique index must still refuse duplicate keys with the same error. A temporary file that cannot be written must fail the build with an engine error.

Today `FillIndex` walks all records through `ForEachRecord` and builds one `TItem` per record. Each `TItem` holds a vector sized `max(itemSize, kVlmMaxIndexItemSize)` plus the size `CalcIndexInfo` returned. Everything goes into a single vector reserved for `RecordCount()` entries. That vector is sorted with `IndexLess`, checked pairwise with `IsSameIndexKey` when the index must be unique, and then handed one item at a time to the tree's loader through `getItem`. The peak is therefore the whole table's worth of maximum-sized items at once. That is the cause: the cost grows with the table, and it is inflated further because each item is padded to the largest possible item size.

Trimming each item to its real length would shrink the constant but would still scale with the record count. So I want an external sort instead. Items are added into sorted runs of bounded size, using `kVlmBulkInsertBatchBytes` as the batch. Runs spill to a file next to the index, named after `Index.FileName()` with ".run" appended, and a merge streams them back in order. The comparator stays `IndexLess` with `unique` set to true, as the current sort uses, so the ordering is unchanged. I also pass a total-size hint of `count * (itemSize + 2)`; the extra two bytes are probably room for a per-item length. The sorter's interface takes the item size, the batch limit, that hint, the index storage's file system and the run file name. `FillIndex` keeps only one scratch item buffer of `kVlmMaxIndexItemSize` bytes that it reuses for every record.

Because items now arrive one at a time, the uniqueness check moves into `getItem`. It keeps a copy of the previous item's `itemSize` bytes and raises error 30 with the index name when `IsSameIndexKey` matches. The copy happens only for unique indexes. A side effect is that a duplicate is now reported partway through the tree load rather than before it starts. Whether a half-loaded tree is cleaned up properly when that error is raised still needs a look.

The edge cases worth caring about are these. With no records, nothing should be written and `Next` should simply return false. When everything fits in one batch, the sorter should stay in memory and create no run file. A single item larger than the batch must still work, presumably as a run of its own. Equal keys must come out ordered by record number. If the run file cannot be created, the build should raise an `EVlmEngine` rather than silently drop items. The run file must be removed when the sorter goes away, including when an error occurs.

The tests should drive the sorter on its own with random variable-length items whose short keys repeat, checked against an ordered model. They should cover one batch, many runs, items bigger than the batch, and zero items. In each case they should check the run count, whether the run file exists only when there are several runs, that it disappears afterwards, and that the reported sizes match. A separate case should point the run file into a missing directory and expect engine error code 3 on spill.